The memory estimate for a run with a grid model is too high, and so is the memory that building the grid model really uses. While the moduli are formed, every dataset as read (up to eight per element) stays alive next to the moduli. The estimate charges for both, which puts a tilted, attenuating 600 × 600 grid above 60 MB. Building the model should need no more than the moduli plus what forming them truly requires. The estimate should state that figure exactly, and a test should measure the real peak against it.

Today `GridMaterials` is built from a `const PropertyGrid&` and copies what it needs, starting with `rho_ = grid.rho`. The caller's datasets therefore stay resident the whole time the moduli are formed. `estimateMemory` reflects this honestly: for a grid model it adds 64 bytes per element for the eight datasets, plus `bytesPerElement(true, true)` for the moduli. The existing test pins that sum. The figure is correct but wasteful, because the program only holds both copies because the constructor cannot take ownership of the grid.

I want a constructor that takes `PropertyGrid&&`. As each dataset is consumed, its storage is handed over to become one of the moduli arrays. Every array has exactly one value per element, so a given-up vector of the right size can be reused directly. I'll keep these vectors in a small pool local to the constructor's translation unit. It hands them out one at a time and allocates fresh storage only when the pool is empty. The const-reference constructor then simply copies the grid and delegates, so existing callers keep working.

I could instead free each dataset once it is read and allocate the moduli separately. That still briefly doubles some of the memory, and it relies on the allocator returning pages to the system, so reusing the storage in place is better. One complication is that `qp` and `qs` are needed for every element's loss exponents until the end of the forming. They cannot be given up early, so they cost 16 bytes per element on top of the moduli. That per-element figure becomes a new `peakBytesPerElement(tilted, attenuating)`, and the estimate should use it in place of the 64-plus-moduli sum. For a tilted, attenuating grid it comes to 136 bytes, which keeps 600 × 600 under 60 MB. The given-up datasets should be left empty, with `nx`, `ny`, `qp` and `qs` intact, so the grid remains usable. Wrong-sized datasets should still fail the size check before anything is taken.

The model file's reading probably builds a `PropertyGrid` and passes it by const reference. It needs a look, so that it moves the grid in. Otherwise the saving never happens in a real run. The benchmark could also report the peak of the forming alongside the held bytes.

The unit test pins exact equality between the estimate's grid difference and `600 × 600 × peakBytesPerElement(true, true)`, and also that the difference is at most 60 MB. The harder test measures the real peak resident size while a 400 × 300 tilted, attenuating, anisotropic grid is formed from a moved-in grid. Several details make that measurement trustworthy. I set `M_MMAP_THRESHOLD` to 128 kB so each array gets its own mapping, resident once written and returned when freed. I form a tiny grid first so the code pages are already resident. I reset `VmHWM` by writing 5 to `/proc/self/clear_refs`, and skip the test if the peak doesn't actually drop to near `VmRSS`. I also skip under AddressSanitizer, whose shadow memory would swamp the figure.

The formed size is the peak minus the resident size before, plus the datasets, since those were already resident. The test checks that this exceeds the counted figure by no more than 256 kB. It also checks that it is at least 98% of the moduli plus the quality factors, so a broken measurement cannot pass by reporting near zero.